RunWithin spends too long finding the run of sorted values between lo and hi when the values are spread roughly evenly. It is called often, and each call runs two full binary searches. The lookup should be faster for evenly spaced or near-evenly spaced data. It must still return exactly the same pair of indices as before for every input, including uneven data, ties and values outside the range.

Right now RunWithin calls std::lower_bound for lo and std::upper_bound for hi over the whole span, so every call costs two logarithmic searches. That holds even when the values are close to uniform and the answer could almost be read off directly. My plan is interpolation. I guess the index from (v - values[0]) / span * (n - 1), clamp it to [0, n-1], and walk a few steps (kSteps = 3) toward the boundary. If the walk does not reach it, I fall back to std::partition_point on the remaining half: from k to the end when values[k] is still before v, else from the start to k. I choose this over a pure interpolation search because the bounded walk plus bisection keeps the worst case logarithmic on clustered data.

The one helper takes the comparison as a predicate. With x < v it gives lower_bound, and with x <= v it gives upper_bound. Both searches then share one code path and stay exactly equivalent to the current calls. There are several edge cases. A zero span (all equal values, or n == 1) needs the guess forced to 0 to avoid dividing by zero. A v below values[0] or above values[n-1] must clamp without overflowing the int cast. An empty span would index values[n - 1], so I still need to check whether callers can pass one. NaN makes `at` fail the first comparison and fall to 0, which is harmless. Tests should compare against lower_bound/upper_bound on uniform, clustered, duplicate-heavy and single-element inputs, with lo and hi inside, at and beyond the ends.